Running the program with "--version" has to start a converter worker just to learn the ImageMagick library version, which is slow. The version a worker reported should be kept and reused by later "--version" runs. After the worker or its ImageMagick libraries change, as in an update, a worker should be asked again.

Today WorkerPool::readAnswers decodes a worker's hello frame and stores the library version in m_libraryVersion. On the first hello it emits greeted, and nothing outlasts the process. So every "--version" has to start a worker and wait for that greeting. The cache should be written at the same point, the first greeting, and only then. Later hellos from other workers repeat the same version and would only rewrite the file. I pass m_program and the worker's pid to a new rememberLibraryVersion helper in a LibraryVersion header, along with the version. The pid is probably there so the helper can read which libMagick files that live process has mapped, while the version stays the last line. Keying the cache on those files, and not on a version number, is what lets an update invalidate it.

The "--version" path also has to read this cache and check it, which is separate work. The tests move XDG_CACHE_HOME beside the config folder so runs stay isolated. runWindow starting workers early is a separate change. The test should edit the cached version and check that it is reused. It should also change the size recorded for the worker or for a library and check that the program asks a fresh worker.